In the font cache helper, the parameter name `spec` says little about what it holds. Other code probably refers to a font description as `font`. I want it renamed so the helper reads the same way as its callers, with no change in behaviour.

`FontFor` takes a `FontSpec` and uses its face, height and weight to build a key for a static map of `wxFont` objects. On a cache miss it builds a `wxFontInfo`. The pixel height is the spec's height when that is above 0, and 1 otherwise. It sets the face name, the swiss family and the weight, stores the font, and returns a reference to the cached entry. The only issue is readability. The argument is called `spec`, while the thing it describes is a font, and `font` is the more natural name for it.

I am renaming only the parameter and its uses inside the function. There is no local `wxFont` variable named `font`, so nothing is shadowed. The key tuple, the height clamp and the emplace all stay exactly as they are. Callers pass the argument by position, so they need no edits, and it is probably worth also checking any declaration elsewhere for the same name. No new test is needed. Existing rendering checks should still pass, including the case where the height is 0 or negative and gets clamped to 1.